Today the seed index behind `TargetMatcher` holds every seed of the target, even when the primers to be searched are known in advance. On long targets this wastes memory and build time. Worse, each worker thread builds its own copy of the whole index. We want the option of building the index only for a given set of primers, and of sharing one index between the matchers of several threads. Results must not change: for any primer, including primers outside the set, candidate starts must be the same as with the full index and with the plain scan.

Right now `TargetMatcher` either builds a full `SeedIndex` over the upper-case target with `preset.SeedSize` or builds none and falls back to the perfect_match scan. The index sits in a `unique_ptr`, so it cannot be shared between threads. I plan to let `SeedIndex` take a list of wanted seeds. A matcher built from a list of primers would then index only the seed variants of those primers, which `SeedsOfPrimers` collects from `ForwardSeeds` and `BackwardSeeds` while skipping primers over `DegAnalysisLimit`. The index pointer becomes a `shared_ptr<const SeedIndex>`, and a copy constructor shares it. That is cheaper than building a new index for each thread, and the const-ness keeps the sharing read-only.

The tricky part is what a restricted index does when it is asked about a seed it never stored. An empty answer there would be wrong. The lookup has to fall back to the scan for such seeds, so that the restriction only affects speed and never results. The tests here need to show exactly that.

In the `SeedIndex` test I will loop over both modes, full and restricted, with a `wanted` list. That list mixes seeds of several lengths, among them "A", "ACG", "ACGT" and the 11- and 12-long ones, so that for each k some seeds are indexed and others are not. Every substring of the target is compared against `ScanOccurrences`, and seeds containing N still have to give nothing. The failure message notes the mode.

In the real-target test I will build a third matcher whose index covers only the first half of the primer sequences. Its `CandidateStarts` must equal those of the full-index matcher for every primer, in both directions. That pins down the fallback on real data for the primers left out of the index. The existing check that the total number of candidates is large enough stays as it is.